Today zanvik-server can only keep its pictures in SQLite inside the data folder. Operators who want to run it against a shared PostgreSQL database cannot. The server and its admin commands should be able to take a PostgreSQL connection string on the command line and use that database instead.

At the moment Options carries only dataFolder as its storage setting, and main creates that directory and builds a PictureStore on it, which is SQLite. There is nowhere to say "use this PostgreSQL database instead." I'll add a database string to Options. Empty means the current behaviour, SQLite in dataFolder. Non-empty means a PostgreSQL connection string. Keeping the default as an empty string makes the switch obvious and leaves existing invocations unchanged. I'll also update the header comment's command synopsis to show that the choice is either the data folder or the database.

The parser needs a matching flag, and the usage text should document it. Main should stop constructing PictureStore directly and go through a small factory that returns the shared catalog interface. Serve and the admin commands then have to accept that interface rather than the concrete store. Those signatures and the seeding helper probably need a look. I'd like a parse test to check that the flag fills the field and that leaving it out keeps the field empty.